The tests can only build text in a client and a server character set when every character of the UTF-8 sample converts cleanly; otherwise the conversion throws. Real sample text almost always holds characters that one set or the other lacks. We need a way to get a matching pair of client and server texts from any UTF-8 sample, holding only what converts both ways, so translation can be checked against iconv on realistic input.

Today the file wraps iconv in a small `Iconv` class and offers `iconv_convert`, which throws "iconv cannot take the corpus from … to …" whenever a conversion fails. That suits a built corpus but not arbitrary text. I'll give `Iconv` a conversion that resets the descriptor's state, converts into a buffer of four times the input plus 16 bytes, and on each failure skips one input byte and carries on. It stops if input runs out or iconv reports E2BIG, which the buffer size should make unlikely. Skipping a byte at a time also resyncs after a malformed multibyte sequence, at the cost of maybe dropping a trailing byte or two.

Then `real_text` takes UTF-8 to the client set, client to server, and server back to client, dropping at each step, so the client text is what survives the round trip. The server text comes from `iconv_convert` on that client text; I keep the throwing call there on purpose, since a failure then means a mapping that is not symmetric, which a test should see. The `RealText` struct with `client` and `server` still needs declaring in the header. A test should check that converting the server text back gives exactly the client text, and that a sample containing characters absent from a charset yields shorter output rather than an error.